If the machine's SANE library is missing or damaged, scanning should fail gracefully instead of the program failing with it. Today SANE is linked in directly, so a broken libsane takes down the whole application. The scan window should still open and stay usable, as it does when no scanner answers, and the scanner error should name the library that failed to load and give the reason.

The device-options code calls sane_control_option, sane_get_option_descriptor and sane_strstatus directly, and so does the session and job code. That ties the binary to libsane at link time, so a damaged libsane.so.1 stops the program before any of our error handling can run. The session already turns sane_init failures into "Scanning could not start: …". I want a load failure to go through that same path. So every SANE entry point has to come from a library object that is resolved at run time, and it carries an error string when loading fails. The session checks that string before it calls sane_init. ok() has to look at it too, and error() reports it in place of a status text.

In this file the options class holds a reference from saneLibrary() and routes set() and load() through it. I keep it as a member, not a call to saneLibrary() at each site, so it matches the pattern in Session::State and Job::Worker. An options object only exists once a device is open, which means the library already loaded. I don't add a separate load check here. The test that compares SANE's reason text has to use the same accessor, since it can no longer include sane.h and call sane_strstatus itself. A window test should point at a folder holding an invalid libsane.so.1. It should check the exact message, which names the library and gives the dlopen reason, and check that the window stays usable.